Spectra without an operator calibration come out with no energy scale at all. Other analysis programs then place their peaks nowhere useful. Reading such a file back must still show the spectrum as uncalibrated, and a deliberate calibration that happens to look similar must not be confused with one. Several other things are lost on reading: a preset live time, per-channel edge energies that follow no polynomial, and any word to the caller about which source was taken when the file disagrees with itself. Readers and writers need to keep these.

Today a SpectrumRecord carries counts, a calibration polynomial, title, sample ID and measurement class. FormatReadResult reports only ok, spectra and a refusal reason. A writer handed an empty calibration has nothing to put in the file. The SPE reader takes $MCA_CAL over $ENER_FIT without saying anything. It also insists on exactly "offset gain" in $ENER_FIT.

I'll give the record a presetTime (0 when the file gives none) and an edges vector of channels + 1 energies, used when edges follow no polynomial. checkRecord then refuses edges whose count is wrong. FormatReadResult gets a notes list for choices the reader made. For the uncalibrated case I keep the logic in one place rather than in each writer. nominalCalibration spreads kNominalFullScaleKeV over the channels, with E(i) at the middle of channel i, so the offset is half the gain. calibrationToWrite substitutes that scale and sets a flag so the writer can emit kNominalCalibrationRemark. dropNominalCalibration clears the calibration only when the remark was found and the trimmed coefficients equal the nominal scale exactly. A file whose calibration a user edited after the mark keeps that calibration. A record with no counts is written with no nominal scale, since calibrationToWrite substitutes the scale only when the record has counts.

In the SPE reader, the remark is recognised in the comment lines and the nominal scale is dropped after checkRecord. The preset-time remark is parsed too. When both calibration blocks are present and disagree at any channel edge, the reader adds a note. Tests should pin down several things: an uncalibrated record writes out and reads back empty; a near-nominal calibration without the mark survives; a marked but edited calibration survives; mismatched edge counts are refused; and the note appears on disagreement.